Opening any of the case dialogs from the Edit menu (base data, lubrication, limits, or the quick input sequence) and then cancelling still marks the case as modified. That happens even when nothing is stored. The user is then asked to save a case they never changed, and the modified flag stops meaning anything. The dialogs should keep recalculating and redrawing after Cancel as they do now. But the case should count as changed only when its content, as the saved file would hold it, really differs from what it was before the command.

Today every dialog command in InputCommands ends in FinishEdit, or for QuickInput in its own tail. These set program_.caseFile.modified = true after the calculation has run with abort cleared: FinishEdit does so unconditionally, and QuickInput does so only when confirmed. EditQuick sets it again after QuickInput returns. So a cancelled dialog, which by design stores nothing, still leaves the case dirty. The test for cancel currently expects modified to be true, so that expectation has to flip to false.

I could track whether each dialog stored anything, but the forms are separate classes and a confirmed dialog can still leave every value as it was. What the user actually cares about is whether saving would write something different. So I take a snapshot of the case text before the command and compare it afterwards. I'll add a CaseText function in the case format code that writes the case content into a string through WriteCaseContent. It passes an empty program title, so the title can't affect the comparison. It uses program_.settings.format, the same format a save would use.

InputCommands gets a CaseText helper and MarkChangedSince(before), which sets modified only when the texts differ. It never clears the flag, so a case that was already dirty stays dirty. Each Edit command captures the text before running its dialog, and FinishEdit takes that snapshot. In QuickInput the check has to run before the early return on !confirmed. Otherwise a confirmed first dialog followed by a cancelled later one would lose the change it stored. EditQuick can then simply drop its own assignment. The calculation writes results, so I need to check whether computed values end up in the case content. If they did, every run would look like a change. The test should pin down that cancelling each command leaves modified false and still refreshes three times.